The local record of the installed catalog, Data\FLVersion.ini, has to name what is actually installed. Checking for a new program version must not change that record. A catalog update that fails partway, for example when the connection drops in the middle of one file, must keep every old file, must not add new files, must not record the new version, and must leave no fetched files behind in Data. The next start should still show the old version, and the next update should try again. If a false record is written, the catalog update later reports "up to date" when it is not and never retries.

The existing tests do not pin down when Data\FLVersion.ini changes. They check that a failed update keeps the old .def files. They do not check whether the manifest file was written, and they do not check whether the program-version check touches it. The leftover check only looks for FLApps.def.download, so a stray FLPortable.def.download or FLVersion.ini.download would go unnoticed. My concern is that the fetched manifest may replace the local one as soon as it is read, or before every file has arrived. If that happens, the restart and the next check both trust a version that was never installed. I still need to look at the updater code to see exactly where that write happens today.

The rule I want is simple. The local manifest is the last thing replaced, and only after every listed file has been fetched whole and put in place. The program check reads the published version and changelog from a fetched copy and leaves the installed record alone. When the published catalog version is the same as the installed one, taking the fetched manifest over the local one is harmless. The "9" versus "9" case with program 0.4.5 pins that down. When the published version sorts lower, as with "10" against "9" in ordinal order, the local manifest stays. A newer version with an empty file list still completes the update and records that manifest.

In this file I am adding two tests. The first covers the program check. After answering no to the prompt, the log shows the changelog and the installed manifest is byte-for-byte unchanged. After Unload, SignatureVersion() still reads "2026.01.01", and the catalog update still announces 2026.12.08. The second cuts FLPortable.def short at 100 bytes. The log starts with kError followed by "FLPortable.def could not be updated: ". FLSlim.def is still requested exactly once, so fetching runs to the end before anything is replaced. FLApps.def and FLPortable.def keep their old bytes, FLSlim.def does not appear, and FLVersion.ini is unchanged. After a restart the status reads "Signature Version: 2026.01.01". A healthy retry then succeeds without a message box, and all four files match the published folder.

For the Data folder I am replacing the single GetFileAttributesA probe with a fixture method, leftovers(). It lists every "*.download" file in Data, so any temporary name the updater uses is caught. Every fault case in EachServerFaultKeepsTheOldCatalogAndShowsTheError now also expects no leftovers and no FLVersion.ini.

Comparing against the published bytes is needed in several tests now. The readZ lambda, along with its unused TempFolder, becomes a file-level readWhole, and I am adding a small exists helper next to it. The route builders cutShort and late are general misbehaviours of the test server, so they move to HttpServer as static functions beside redirect and htmlPage. withStatus is dropped in favour of HttpServer::Route{.status = 404}, since a single field needs no helper.

Two edge cases need care. In the fault loop there is no local manifest at the start, so "not recorded" has to mean the file does not exist rather than that it is unchanged. And the retry after the cut must replace the .def files as well as the manifest, which I confirm by comparing all four files byte for byte.